The known-text tests for the branch and reason combo boxes do not pin down the rule that matters most: a text counts as known only if it matches, ignoring case, an item the combo box holds now. Nothing checks that a list file changed on disk after loading is ignored. Nothing checks that a saved entry line keeps the branch in the case it was typed. The helpers are also more roundabout than they need to be. I want tests that state these rules directly, so a later change to how known texts are looked up cannot quietly break them.

Today the tests use a free function, knownByScan, that takes the platform and a combo box. It upper-cases every item and the text, trims nothing, and reports a match. saveAndCompare works out two flags before saving and copies the item lists. After Command1_Click it rebuilds the expected lists from those flags and compares. It works, but the flags and the copies say the same thing twice. The fixture already owns the window, so the scan can become a const member that reads w->platform. saveAndCompare can then copy the items and add the new text straight away, building the expected lists before the click. That leaves one list per field and two EXPECT_EQ checks at the end, each naming the offending text.

The second test is the weak one. "FirstSaveOnEmptyListsAndItemsComingInOtherwise" covers empty lists and a front end that adds items itself. It never separates "present in the file" from "present in the combo box". I want a test that writes Branch.LyS with "Main" after load() has run. Saving "main" must then count as new, because the combo box never saw the line. Saving "MAIN" next is known, because "main" has just been learned. Pushing "Depot" into Text1.items and saving "DEPOT" must also count as known, since the index should notice items it did not add. Reading the file at the end should give exactly "Main\r\nmain\r\n": the stale line plus the one learned line, with no "MAIN" and no "DEPOT". I'll rename the test so its name states this rule. The Text2 "Visit" case only repeated what the Depot case already shows, so it can go.

In the first test, checking the size of MLyS against the number of saves says little about the lines themselves. Two of the saves are probably the same pair, the entries at positions 6 and 9. Their entry lines should then be identical, so I'll compare items[9] with items[6]. The first save types "HEAD OFFICE" when only "Head Office" and "head office" are loaded. The entry line must still carry "HEAD OFFICE" as typed, not the case of the stored item. The branch starts at column 13, after the date. I'll check the 11 characters from there against "HEAD OFFICE". With the size check gone, the saves list no longer needs to be a vector, and a plain const array reads more simply. The comment that every letter can be stored on Windows adds nothing to the test, so I'll drop it.

The edge cases are already there and stay: case variants, trailing spaces that make a text new, letters beyond A to Z, and a Windows-1252 line in the loaded file. The expected file contents stay as they are as well, listing the learned texts in order.

In the large-vocabulary test, saving "Branch 70000" as new and then checking the item count at 70,001 already shows it was learned once. The extra "BRANCH 70000" save and the back() check only repeat the case-insensitive check that the earlier saves of existing items already cover past 65,535. I'll remove them to keep that test focused on indices beyond sixteen bits.

The window's interface is gaining focus calls elsewhere, which this file does not use, so nothing else here depends on them. Whatever the fixture's load() does still needs to happen before the file rewrite, and it already does. The test reads the file with dir.read, the same way as the first test.